The compile-status window docked at the bottom of the main area shows its status list edge to edge, filling the whole client area. The window should keep a small margin on the right, with the list taking the full height but its width reduced by 100 twips. That way it matches the layout the rest of the screens expect. The margin should follow DPI, and the list must keep a sensible width even when the window is made very narrow.

Right now frmCstatus puts lstStatus_ in a QVBoxLayout with zero contents margins, so the list always covers the whole window. A layout cannot easily express "full height, width minus 100 twips, but never less than 100 twips". So I'll drop the layout and place the list myself in a resizeEvent override. The header file gets a protected declaration for it. Once the layout is gone, the QVBoxLayout include goes away and QResizeEvent comes in.

The sizing works in twips, the same units PlaceInMain already uses through PixelsFromTwips and TwipsFromPixels with logicalDpiX. I convert the new width to twips and apply the rule in a small helper: if the inner width is more than twice the margin, the list is the inner width less the margin; otherwise it is just the margin. That floor keeps the list from collapsing to zero or going negative when the window is squeezed. Then I convert back to pixels and set the geometry to the origin with the event's full height. Calling the base QWidget::resizeEvent first keeps the default handling.

Rounding across the two conversions can shift the width by a pixel, which is acceptable. A test should resize the window to a wide width and check that the list's width is the pixel equivalent of the width minus 100 twips, with the height matching. It should also check that a width at or below 200 twips gives a list width of 100 twips. The list's behaviour and its itemClicked wiring to LineClicked are unchanged.